Filesystem existence checks in the database setup dialog and its neighbours come from a catch-all records helper header. Its two checks have loose names, so it is unclear which one only asks whether something is at a path and which one requires a file that opens for reading. Callers should get these checks from the files platform layer, named for what they guarantee, and the records header should no longer be pulled in for them.

Today TDBSetupForm uses two checks from records/helpers.h. SelectButtonClick and DeleteButtonClick call FileExistsQuiet before opening or deleting a database. NewButtonClick calls PathExists to refuse a name already taken in P.DatabaseDirectory. The names do not say which check counts a directory, so every caller has to guess. The records layer is also the wrong home for filesystem questions. I want two functions in platform/fs/files.h. PathExistsOnDisk is true if anything sits at the path. IsReadableFile is true only for a file that opens for reading. Select and Delete need a real file, so they get IsReadableFile. The "already exists" guard in New has to block any name collision, directory or not, so it gets PathExistsOnDisk. Renaming in place inside helpers.h would keep the layering problem. With those checks gone here, this file no longer needs helpers.h, but it probably relied on it for other includes, which is likely why bevel.h now has to be included directly. I'll also sort the includes.

The same swap has to happen in TDBForm, TOverwriteForm, the folivex form, import_fill's ImageSlots::Add, LoadDatabase's config check, and the configuration reader. Each of those files needs its own direct includes. A test should pin down these cases:
- an empty file is readable;
- a directory exists but is not a readable file;
- a path through a regular file (image.jpg/inside) does not exist;
- the empty string is neither.